When Larkspur is already running and I launch it again on X11, whether from a launcher or a desktop file, with or without paths, the existing window does not reliably come to the front or take focus. The desktop's launch feedback, such as the busy cursor or spinning taskbar entry, also keeps going until it times out, because the second start exits without ending it. A second start should bring the running window forward with focus, the way a fresh start would, and the launch feedback should end at once.

Right now a second start calls claim with only its paths. The running instance gets pathsReceived with those paths, and raiseMainWindow un-minimizes the root QQuickWindow, then calls show, raise and requestActivate. On X11 that is not enough. The window manager applies focus-stealing prevention and grants activation only for a recent user action, and the running process has no user timestamp for the new launch. The launcher's startup notification is tied to DESKTOP_STARTUP_ID, and that id belongs to the process that exits, so the feedback is never closed.

The fix is for the second start to pass its startup id along with its paths. The running instance then activates the window using the launch time carried in that id and ends that launch's feedback. The id has to be read with qgetenv before the QApplication is constructed, because Qt's X11 support takes it out of the environment. I'll give claim a startupId parameter with an empty default placed before timeoutMs, so existing callers keep working. handOver has to carry the id, and readRequest has to parse it, so the socket request format needs a look. pathsReceived gains the id too. The window-raising logic moves into a static SingleInstance::activate(QWindow*, startupId), which keeps it next to the code that reads the request. raiseMainWindow becomes a thin caller of it. activate has to cope with a null window, which raiseMainWindow used to return early on, and with an empty id, for example under Wayland or a plain shell start.

A test should run a second start on an X server with a known DESKTOP_STARTUP_ID. It should watch the root window and check two things: that a _NET_ACTIVE_WINDOW request arrives for the Larkspur window with a timestamp taken from the id, and that a startup-info "remove" message for that id is sent.